When an older installation sits in a folder whose name the ANSI code page cannot represent, setup fails to recognise it. It then proposes the default Program Files folder instead of the existing one. Setup should find and offer that folder whatever characters its path contains.

Right now SetupDlg::CreateControls takes GetOldInstallPath() as a narrow std::string, checks it with PathFileExistsA, and then converts it with NarrowToWide. Any character outside the ANSI code page is already lost in that narrow string. So PathFileExistsA fails, or the converted wide path is wrong, and we fall back to the maker/product folder under Program Files. The fix is to have GetOldInstallPath return UTF-8, which probably means reading the registry value with the wide API and encoding it. Here I convert once with Utf8ToWide and test with PathFileExistsW, so the same wide string is both checked and used as folder. Keeping the A call with a better conversion would not help, because the ANSI form itself cannot hold the name.

GetOldInstallPath's implementation has to change to match. I also need to check its other callers, since they may still treat the result as ANSI. An empty result must still send us to the default branch. A test should use a registered path with, say, CJK characters under a Western code page and confirm the dialog proposes exactly that folder. A plain ASCII path should behave as before.